On a high-DPI screen (scale 1.5 or 2), the colour picker's size buttons grow, but the dots that show each pen size stay as small as they are at scale 1. The buttons then misrepresent the sizes and look wrong. At any display scale the dots should fill their share of the larger buttons, and the chosen size should still be highlighted.

Today chooseSize sets each size button's icon to a QIcon built straight from sizeIcon(i == index, i + 1). onDpiChanged enlarges the buttons and calls setIconSize with the scaled dot side. But Qt never draws an icon's picture larger than its source file, so the dot keeps its scale-1 pixels inside a bigger icon area. I plan to build each icon from helpers::CScaledPixmap::load(sizeIcon(...), m_fStretchFactor), which supplies a file drawn for the current scale. I'm not going to upscale a single pixmap.

The icons now depend on the scale, so onDpiChanged has to rebuild them. It must not go through chooseSize, which would change the pen size and emit changeSize. So I'm splitting the icon drawing into showSizeIcons(chosen), which remembers the shown index in m_nShownSize (starting at 0). chooseSize calls it, and onDpiChanged calls it again after resizing the buttons. The test should grab each button at scale 1 and then at 1.5 and 2, with different sizes chosen. It should check that every dot gains pixels and that the four together grow by about the scale squared. Small dots won't keep their exact share after being redrawn, so the check uses the total.